A date typed with only half the year is accepted today. In the purchases screen, typing "02032" in the date box leaves "02/03/2_", and saving does not refuse it. In the purchase-summary report, "31/03/2" probably counts as 2002 and the report opens. An incomplete date should be refused everywhere. The screen should show "'02/03/2_' não é uma data válida", keep what was stored, and the report should ask for the date to be filled in correctly.

A date box with a two-digit-year mask shows an underscore in any position the user has not filled. The text the screens read seems to drop those placeholders, so "02/03/2_" arrives as "02/03/2". The date conversion then probably takes a one-digit year as valid, which gives a year such as 2002. That explains why the summary report, after refusing the form with "01/03/26" in MaskEdit1, still accepts "31/03/2". The purchases header also saves a date the user clearly did not finish.

I want a mask that is only partly filled to count as incomplete. On a bound box, saving should then fail with the usual "'…' não é uma data válida" message, built from the text exactly as displayed. I don't want a year-range check inside the date parser. That would not tell "2" apart from a typed "02", and "1/2/06", with one-digit day and month, must still be accepted. Fully empty is a different case: it stays null, or becomes today where a screen already does that. An impossible date like 31/02 is a separate problem, and I must not change how it is handled now. Other screens read masks the same way, stock movement among them, so their checks probably need the same refusal. They should also put the focus on the offending box.

The purchases test pins the behaviour down. Seed an order dated 2026-03-01 and type "02032". Check that the box shows "02/03/2_", that clicking save shows the exact error message, and that the stored DATA is still 2026-03-01. For the summary report, set MaskEdit2 to "31/03/2". The test should then expect the "Preencha a data corretamente" text and check that no preview opens.